Message, input, file, font and colour boxes opened without an owner attach to whatever looks like the main window: the first visible top-level main window. A program that names a main form in the class library's sense (Application.MainForm) has no way to tell the prompting layer which window that is. Boxes can then end up owned by the wrong window, or by none when the form is not a main window. We need a way to name the program's main form, and to clear it again, so that owner-less boxes belong to it.

Today MainFormWindow guesses. It walks QApplication::topLevelWidgets, skips invisible windows, tool tips and popups, and keeps a fallback. That is fine for a program with a single QMainWindow. It fails when the program's real main form is a different kind of widget, or when several top-level windows are visible and the first one found is not the one the program considers main. Making the heuristic smarter would still be guessing. Letting the program state it directly matches how the class library works.

I declare SetMainForm next to MainFormWindow and update the comment: the named form wins, and otherwise the old search applies. In the implementation, the form goes into a file-local QPointer<QWidget>. If the form is destroyed, the pointer goes null by itself and MainFormWindow falls back to the search without holding a dangling pointer. Passing null clears it explicitly. The stored form is returned as is, whether or not it is visible. I accept that, because the program asked for it. I still want to check whether any caller expects a hidden owner to be skipped.

While I am in this header, I give the QString, QStringList, QFont and QColor members of the request and result structs explicit {} initializers. This probably keeps brace-initialised requests that name only the first few fields, such as the scripted-prompter test's partial FileDialogRequest, free of missing-initializer warnings. Behaviour does not change, since {} calls the same default constructors these members already used. A test should show three things. MainFormWindow returns the named form even when another visible main window exists. Clearing with null restores the old result. Deleting the named form makes MainFormWindow fall back rather than return a dead pointer.